The measuring dialog's background can only be drawn at the fixed 525-pixel height and a given width, with the dark well for the canvas at one hard-coded place. The dialog is becoming resizable and its canvas now grows with the window and zooms, so the background has to be paintable at any size, with the well following wherever the canvas actually sits. The fixed 640 and 720 backgrounds must look exactly as they do now. Also, the menus are moving to tools that may not have an icon drawn by this dialog. Those tools should still show their skin picture in the menu, not a blank.

Today `Background(int width)` builds a `width`×525 pixmap. It fills a dark vertical gradient over the whole height and a lighter gradient band over the top 39 rows, with a line at row 39. It then outlines the well as `QRect(3, 39, width - 7, 483)`. The height 525, the gradient end and the well's height are all literals. That was fine while the canvas had a fixed size from `setFixedSize(model_.canvasSize())`. The canvas now expands and sizes from its own `sizeHint`, so the dialog needs the same artwork for an arbitrary window size and an arbitrary canvas rectangle.

I am adding a general painter that takes the overall size and the well. The back gradient runs to `pm.height()` and the toolbar band spans `pm.width()`. Callers describe the well as the canvas rectangle itself, which is what the dialog's layout knows. The outline sits two pixels outside it on the left and top, using `well.adjusted(-2, -2, 0, 1)`. I keep `Background(width)` as a thin wrapper passing `QSize(width, 525)` and `QRect(5, 41, width - 9, 480)`. With those arguments the outline lands on the same edges as the old `QRect(3, 39, width - 7, 483)`: left 3, top 39, right `width - 5`, bottom 521. So the numbered Background640/720 pictures stay pixel-identical. During layout a zero or negative size can reach the painter. `expandedTo(QSize(1, 1))` keeps the pixmap from being null, so painting on it does nothing bad.

For icons, `MeasureMenuIcon` returns an empty icon whenever `MeasurePixmap` has no drawing for the number. Tools coming from the registry probably name skin pictures instead. So when the local pixmap is null and the number is non-zero, I fall back to `SkinPixmap(number, 2.0)`. Number 0 stays iconless because it means no picture, for example separators. This file then needs the skin header. The header comments should state both behaviours.

Tests should pin down several things. `Background(640)` and `Background(720)` must be unchanged against the old drawing, especially the four well edges. At other sizes the well outline must follow the passed rectangle and the band must span the full width. An empty size must still give a non-null pixmap. `MeasureMenuIcon` must prefer the locally drawn icon, fall back to the skin picture for unknown non-zero numbers, and return a null icon for 0.